Missiles only hit a fighter when their foot point lands on a solid square that fighter occupies. The visible body does not count, so shots that clearly pass through a drawn fighter miss. Fast missiles and slow frames can also skip past targets or through buildings. Hits should match what players see.

Right now TWeapon::Move moves the missile by one whole step per update. It then looks only at the square under the foot point. If that square is kSquareSolid and its occupant is not the owner, the missile is done, and the occupant takes the hit roll if it is a TMoveItem. A fighter's hit area is therefore its grid square, not the sprite. A large step can jump over both a body and a building square. I want a shared notion of a fighter's drawn body: a width centred on the foot point and a height standing on it. InBody will test a point against that box, and this header is the natural place for it so that other code can use it too.

In Move I'll split each step into short pieces. The first test is at the start position, so a missile launched inside a body hits at once. At each piece, any non-owner fighter whose body contains the point at the missile picture's centre height takes the hit. Buildings still stop the missile silently. A fighter's own square no longer stops it; only its body does. Tests should pin down the box edges: left inclusive and right exclusive, top and bottom inclusive. They should also check that a fast missile cannot tunnel past a body and that the owner is never hit.